Headers across the benchmark programs are included by bare file name, so the build only works if every source directory is on the include path. Files with the same name in different directories can clash, and it is unclear where a header comes from. Every include should spell out its directory relative to the source root.

Today this batch file for the hard disk benchmark includes BatchHD.h, the chart dialog, KV99_COMPerf.h, KVErreur.h, KVFormes.h, KVOutilsDisques.h and KV_Etoiles.h by bare name. That depends on a long list of include directories and hides which headers come from common, which from platform, and which are shared disk helpers under programs/commun_disques. I'm writing each include as a path from the source root: programs/kv_bench_hd for the program's own headers, common for the shared ones, platform for KVErreur.h, and programs/commun_disques for KVOutilsDisques.h. The same rewrite applies to the other benchmarks and to the tests.

The headers are also moving into kv and kv::hd namespaces. This file probably needs qualified names or using-declarations too, and that still needs a look. For a test, the HD batch build and test_kv_bench_hd should compile once the bare per-directory include paths are gone.